In the team editor's grid, the selected cell's + and - buttons are drawn with the wrong sprites, not the team grid art. They also vanish whenever the selected cell repaints, for example after its count changes or when the pointer passes over it. When another cell is selected, the old one can keep leftover button pixels. The selected cell should always show its + at its left end and its - at its right end, and a cell that is no longer selected should show neither. Clicking the team logo should also still import a logo correctly.

Today place_cell_buttons loads the two buttons from rsc::pit_cell_plus and rsc::pit_cell_minus. Those are the pit grid's sprites, not the team grid's, so the first fix is to load rsc::team_grid_plus and rsc::team_grid_minus instead. The larger problem is drawing order. The selected cell paints its field over the whole cell whenever it is dirty, and nothing marks the buttons dirty when that happens. So after step_cell changes a count, or after a hover repaint, the cell covers its own buttons and they stay hidden.

I want a small helper that runs before any drawing of the elements. If a cell is selected and that cell is dirty, it marks kIncreaseId and kDecreaseId dirty too, so they are drawn again on top. I call it at the end of step_cell, just before mark_editor_changed. I also call it from a per-frame step hook for the team editor screen, which covers repaints caused by the pointer. That hook has to be registered wherever the screen's callbacks are listed, and I still need to check that it really runs before each render. One alternative is to mark the buttons dirty every frame. That redraws them for nothing, and it still would not guarantee they come after the cell within a frame.

hide_cell_buttons has the opposite problem. The same two elements move from cell to cell, so marking them dirty at their new position never erases the old spot. The old cell keeps their pixels. So when a cell was selected, I mark that cell dirty and call render_screen_elements(kTeamEditorElements) straight away, while the buttons are still hidden at the old place. That draws the cell over them before show_cell_buttons can place them elsewhere. This needs the renderer header. When selected is 0, I skip the redraw.

For the logo button, I drop the load_logo call that used to follow a successful request_editor_import. The import dialog is being reworked alongside this, so the import path probably handles showing the new logo on its own team, but I should confirm that and not assume it. Otherwise a successful import would no longer show the logo at once.

A test should click the design-studios cell and check the team grid + at its left and the - at its right. It should then select the grade-1 mechanics cell, check that the first cell shows neither button, and check that the second shows both. Finally it should press + to raise the count, move the pointer away, and check that both buttons are still drawn over the repainted cell.